The dialog seam lets code ask for messages, choices, confirmations, colours and files, but not for a line of text. Anything that needs a name typed in has to open a dialog directly, and tests can't script it. We want a scriptable text prompt that tells cancel apart from accept.

Today runDialog in MUtility handles MessageDialog, ChoiceDialog, ConfirmationDialog, ColorDialog and FileDialog. A handler, such as MTestDialogScript::respond, can stand in for each of them, and real Qt dialogs run otherwise. There is no kind for typing a line of text, so a caller that wants one would have to call QInputDialog itself and skip the seam. I add a TextDialog kind to the enum and an input field on DialogRequest that carries the start text in and the typed text out. In runDialog I use QInputDialog::getText with the title, the label from request.text and the start text, and I return 1 or 0 from its ok flag, the same way confirmations do.

A wrapper, askText, returns request.input on 1 and a null QString on cancel. Callers can then tell cancelled apart from accepted-but-empty with isNull, and the header comment should say this. The test script needs answerText, which queues value 1 and puts the text into request.input for text requests. It reuses the answer's fileName slot. A test should check that a scripted answer comes back through askText, that the request carries the title, label and start text to an observer, and that answering 0 gives a null string.